The same main-script lookup checks are copied in two places: the plugin generator and the script reader/rebuilder. Each repeats the "no phpscripts element" and "no main-script element" errors word for word. The plugin settings struct also lives with the generator, even though it is project data. I want one shared place for these checks and that data, so the error messages and the behaviour cannot drift apart.

Right now generatePlugin checks document.phpscripts() and document.mainScript() inline and throws Error with two specific messages. The script module has an anonymous-namespace requireMainScript that repeats the same two checks and the same text. The duplication is the problem. If anyone edits one message or changes the order of the checks, the two paths report missing elements differently. Both callers only need the element, or an Error saying what is missing. So the natural owner is ProjectDocument, next to phpscripts() and mainScript(), as a const requireMainScript(). I keep that over a free helper in some shared header because the check depends only on the document's own accessors.

I keep the checks in the same order: first the phpscripts container, then the child named kMainScriptElementName. That preserves the distinct messages for a missing container and a missing child. The PluginSettings struct and fromElement move into the project layer. The generator header includes it and re-exports it with a using declaration, so existing generator callers still compile. Tests should cover a document with no phpscripts element, one with phpscripts but no main-script child, and one valid document. They should check the exact message text from both generatePlugin and readMainScript.